The per-archive settings class in the store layer is still called by the Italian name Impostazioni, while the code around it (TDM's settings, Database, Backups) uses English names. Rename it to an English name and update every caller, including the tests that set passwords and the period-analysis flag, so the store API reads consistently. Behaviour should stay the same.

Impostazioni is a small wrapper over a Database that reads and writes the single row with ID = 1 in the impostazioni table. It covers analisiPeriodo/setAnalisiPeriodo, storedPassword, hasPassword, checkPassword against a cipher key, and setPassword, which hashes the password through cipher. The Italian class name stands out next to English neighbours such as dm.settings() and backups::take. I'll rename the class and its header to ArchiveSettings. The name says these settings live inside the archive, unlike the application-level settings that come from dm.settings(). I'm keeping the method names and the SQL table name as they are. Changing the table would touch the schema of existing archives. Renaming the methods would make this larger than a rename.

This is a pure rename, so every include of core/store/Impostazioni.h and every store::Impostazioni(...) construction must move over. In this file that means the CLI tests for protected-archive passwords and for the summary with period analysis turned on. Other test files and probably the production callers need the same edit, and I still need to grep for them. The existing tests already check passwords and analisiPeriodo. If they compile and pass unchanged, that shows behaviour is the same, so no new test is needed.